A page can currently make as many tray icons as it likes and give them ids, tooltips and titles of any length. A NUL inside a text makes the panel show it cut short. Icons are also shared across everything the application loads: any page, including a frame from another site, can look up an icon by id and remove it. The tray service should cap how many icons the application may hold and how long each text may be, refuse NULs with a clear message, and let only pages of the origin that made an icon find or remove it.

Today the tray service tests make every call through one helper that speaks as the application's local page in document "doc-1". That is enough while icons are a single shared pool keyed by id, with no limits on their number or their texts. Once the service starts checking bounds and ownership, the tests need to reach those checks. The bounds will live in a small shared header: max_tray_icons, max_tray_id_bytes, max_tray_tooltip_bytes and max_tray_title_bytes. The tests should use those names and not restate the numbers, apart from the count of 128, which appears in the user-facing message.

For the count, I fill the application up to max_tray_icons from one document and then ask for one more from a different document. Using another document shows the limit belongs to the application, not to one page. The refusal must read "tray.new: the application has 128 tray icons already, as many as it may have". The fake host's icon list must stay at the bound, which proves the refused icon never reached the panel. After remove_by_id frees a slot, a new icon has to succeed.

For the texts, the edge case is the bound itself. An id, tooltip or title exactly at its byte limit must be accepted in full by new, set_tooltip, set_title and get_by_id. One byte more is rejected through the usual invalid-args wording, naming the key, the command and both lengths. A NUL is rejected with its own message giving its byte position. I run a table of cases over every command that takes one of these texts. Afterwards I check the fake icon's look: it still holds the full-length tooltip and title. That pins down that a refused call changes nothing, rather than cutting the text short or half-applying it.

Ownership could be keyed by document, but that is wrong here: the site's next page is a new document and still has to reach its own icon. So an icon belongs to the origin of the page that made it. I need a second helper, call_from, that builds the recorded call with local_page cleared and page_address set, so the service sees a remote page. Pages of a different host, scheme or port, plus file and about:blank pages, must not find the icon: get_by_id answers null as if it were absent. Their remove_by_id is refused with a message saying the icon belongs to a page of another origin, and the icon stays. A same-origin page with a different path, query or fragment finds it and can remove it.

Pages without a real origin are the tricky case. I treat them by scheme and host. Two file pages under different directories share one owner, but an app://localhost page is a different owner from a file page. The test should pin both sides of that.

The fake host needs a shows_icon override returning false. The host interface probably gains that method along with the D-Bus rework that puts every icon on one connection at numbered paths; I still need to check where the real host uses it. The rejection for a missing tray host, when trays is null, stays as it is.